The update code's signature check loads advapi32 by its bare name and never releases it. A bare name lets Windows search other folders, such as the program's or the current one, before the system's own. The check should always use the system copy of advapi32, release it when done, and load it the same way the rest of the project now loads system DLLs, such as wininet, shell32 and ole32.

Today CryptoApi::Load calls LoadLibraryA("advapi32.dll") and keeps the HMODULE only as a local. It has a static Take(module, name, function) helper that casts GetProcAddress results, and it never frees the module. The comment says the DLL is loaded already because the programs import it. Even so, a bare-name load follows the normal search order. The module's reference count also goes up each time and is never brought back down. The other loaders are moving to a shared system-library header, which probably loads from the system folder. Its LoadSystemLibrary returns a UniqueModule, which frees itself with FreeLibrary. SystemFunction<F> looks up the address. I'll use the same pieces here instead of writing another local path-building helper like the Advapi32() function that is going away elsewhere.

So CryptoApi gets a UniqueModule member and drops the early "if (!module) return false". Take becomes a member that calls SystemFunction<F>(module, name). That relies on SystemFunction handling a null module, which probably yields nullptr; I still need to check. If it does, a failed load still makes Load return false through the null-pointer check at the end. Holding the module in the struct means it is released when the struct is destroyed, which only drops the extra count. Tests should pin down three things: Load succeeds with all eight functions set, it reports false when the library or a function is missing, and destroying the struct leaves advapi32 usable by the rest of the process.